Color tags currently have no defined order, so wherever several tags are listed or sorted they come out in an arbitrary or alphabetical sequence. They should follow the familiar color order: Red, Orange, Yellow, Green, Blue, Purple, Gray. Any other tag should come after those.

The file already maps tag names to display text in tagDisplay and to colors in tagColor. Neither gives a rank, so anything that sorts tags can only compare the strings, and that puts Blue before Red. I want a small helper, next to those two, that returns a tag's position in the canonical sequence. It keeps a static array of char16_t literals and compares each with QStringView, the same pattern tagDisplay uses, so no QStrings get allocated. The loop bound comes from std::size, which needs the <iterator> include. Unknown or custom tags return 99 so they sort after all the known colors. The match is case-sensitive, like tagDisplay.

Callers that sort or list tags probably still need to switch to comparing tagOrder, and that needs a look. A test should check that each known color maps to its index, that an unrecognized tag gets 99, and that a lowercase "red" is treated as unknown.